Transfers to and from the handset do not yet behave predictably when something goes wrong. A download, upload or delete that fails should report the right message with an error icon. The connection should stay open when only one file was refused, and close when the exchange itself broke. Unsafe or unwritable download targets should fail without disconnecting, and Esc should stop a run after the current file. None of these outcomes are pinned down by tests today. I want each one exercised, so that a regression in any failure path shows up at once.

Today the transfer tests catch result dialogs through ExpectResults. It arms OnNextModal for a single modal, reads the lines of listboxTransResult if the modal is a TFrmTransResult, clicks OK, and waits up to fifteen seconds. That works when exactly one dialog is expected. The failure cases I need to cover break that assumption. Some runs must show no dialog at all: a closed session ends the run before its dialog, and a single upload line needs none. Other tests make several runs in a row. A one-shot hook with a long timeout can't say "there were zero dialogs", and it would stall the test while it waits.

So I am replacing the helper with a watcher that lives for the whole test. In init I start a QTimer at a 5 ms interval. On each tick it looks at QApplication::activeModalWidget, and if that is a visible TFrmTransResult it records the lines into a dialogs vector and clicks OK. Tests then clear the vector before a run and compare it afterwards, by size or by its exact contents. cleanup drops the timer before the environment. Polling is cruder than a modal hook, but it counts every dialog, including none, without any per-run setup.

The core of the work is a data-driven failureTable. It has three rows, for an ERROR reply, a REJ reply and a broken exchange made by corrupting a CRC. Each row runs GET_FILE, PUT_FILE and DEL against a fresh connection. For each one I check the exact message text, the Error icon, and whether the session, link and serial port (Serial().Opened()) survive. Only the REJ row keeps the session. I also check that Busy is cleared and no override cursor is left behind. There are two edge cases here. After a broken delete the handset may or may not have removed the file, so I only assert its presence when the CRC was intact. And because the engine reports a bad frame itself, I check the last box rather than the only one.

Downloads get a dedicated test. A file refused through the attributes file fails alone, while its neighbours are staged byte-exact. Names like "..\evil.txt" and "\abs.txt" must fail with the copy-failed message. They must never be sent to the handset (no command mentions "evil"), and nothing may be written outside the staging folder. I simulate an unwritable copy by putting a directory where one.bin would go. Failed files must never appear in paths or LastDownloaded. For a CRC break on the second file, I count GET_FILE commands to prove the third was never requested. The exact corruption count of 3 depends on how frames line up, so I will note it in a comment.

A further test covers progress reports after every 1024-byte frame in both directions, and Esc ending a run after the current file with "中止しました" on the panel. It also covers a progress callback that throws std::bad_alloc, which should fail only that file. Another test covers an upload whose Korean name the handset cannot hold: that file fails alone, only one PUT_FILE goes out, and the list refreshes to six rows.

All of this relies on test-support hooks on the fake handset: SetReply, CorruptCrc, ClearLog and Commands. It also needs Engine().OnProgress, PanelText and Serial() to be reachable from the window. Those probably need adding or checking elsewhere. The application code itself will likely need changes to meet these expectations, especially the name checks and the split between keeping and closing the session.